The Jet SQL lexer does not read several forms the engine accepts. A "..." token is always taken as a quoted name, but in Jet it is usually text and only stands for a name where a name must appear. The x'0A1B' byte literal is read as a word followed by a string. The operators !=, == and || are split into single characters. We want these read as the engine reads them, so binding and typing come out right.

Right now Next() sends any word start through SkipWhile(IsWordChar) and makes a Word, so x'0A1B' becomes the word x followed by a String. A double quote gives a QuotedName, and IsNameToken accepts Word, BracketName, QuotedName and even String. So 'abc' can be taken as a table or column name, and "abc" can never count as text. IsTwoCharOperator only knows <>, <= and >=. My plan is to rename QuotedName to DoubleQuoted, because the token is really ambiguous, and let the parser decide from context. IsNameToken will accept Word, BracketName and DoubleQuoted and will stop accepting String. A new IsTextToken will accept String and DoubleQuoted. I'll keep JetNameValue as the one way to strip delimiters, since it already handles all three quoted kinds, and I'll reword its comment to match.

For the byte literal I'll give words their own Word() method. If the word is exactly one character, is x or X, and an apostrophe follows right after it, it lexes the rest with Enclosed and no doubled-quote escape, then makes a Blob from the start and keeps the terminated flag. So xy'..' and x '..' stay a word and a string. IsTwoCharOperator also gets != and == (by adding ! and = as first characters before =) and ||. Every caller of QuotedName and of IsNameToken on strings probably needs a look. Tests should cover x'..' against X'..', an unterminated blob, xy'..', the three new operators, and that a '...' string is no longer a name.